The source tree has no single formatting style. Brace placement, the spacing before trailing comments, the wrapping of long lines, how aggregate table rows are laid out, include order and namespace indentation all differ from file to file. In the editor tests, for example, small row structs are written on one line while neighbouring code spreads them out. This makes diffs noisy and reviews harder. The wanted outcome is that every file, tests included, follows one consistent house style, with no change in behaviour and every existing test still passing unchanged.

The editor tests work, but their layout is ad hoc. Several table-driven cases declare an anonymous row struct inline on a single line, such as `struct { juce::var stored; int width, height, percent; }`. Their rows are sometimes one per line and sometimes padded into hand-made columns. Trailing comments sit one space after the code. A few expectations run well past a sensible width: the main-menu `StringArray` comparison, the font-notice body string, and the ternary that picks `outputSlider` or `knobs[1]`. The helper `deliverPostedMessages` packs an empty loop body onto the `while` line. None of this is wrong, but it does not match the rest of the tree, and the tree does not match itself either. Elsewhere, includes are not sorted, `vlm` namespace bodies are unindented in some files, and declarations are aligned by hand.

The root of the problem is that nobody has applied one set of formatting rules to the whole codebase. I will not fix files by hand. Instead I will let the formatter normalise all of them in one pass, so the result is reproducible and later changes carry no incidental whitespace. Hand-editing only the worst spots would leave the same drift to return.

In the test file the formatter's choices are what I'd expect. Each anonymous struct gets its members on separate lines inside braces. Short rows get packed several to a line up to the column limit. Trailing comments get three spaces of padding. The empty loop body moves to its own `{}` line. Long calls break after the opening parenthesis. These are purely cosmetic. The same changes apply to the other translation units: namespace contents are indented, `PluginProcessor.h` is sorted ahead of `state/Parameters.h`, and the hand-aligned `std::array<Rect, …>` declarations are reflowed.

A few edge cases need a careful look rather than blind acceptance.

- **Packed table rows.** When several rows share a line, a trailing comment must still sit next to the row it describes. In `WindowFollowsTheStoredScale`, the "bogus" row's comment is about the clamp, and the "nan" row's comment is about the damaged-file default. After packing, the "bogus" row ends its line and the "nan" row stands alone, so both comments still belong to the right row.
- **Escaped string literals.** The UTF-8 literal with its `\xc2\xb7` escapes must not be split or altered. Only the surrounding call should wrap.
- **Macro concatenation.** The `JucePlugin_VersionString` concatenation inside the menu expectation must stay one literal sequence.
- **Include order.** Reordering includes can break a header that silently relies on an earlier include. I need to check that `PluginProcessor.h` and `state/Parameters.h` each compile on their own in the new order.

Nothing else has to change semantically. Every other source file in the tree should get the same formatting pass, so the style is uniform rather than applied to a handful of files. The reindented `PresetManager` header and source are part of that pass. Their comments and logic should come through word for word, with only indentation, line wrapping and the alignment of trailing comments changing.

No new test is needed, because behaviour must not change. The existing suite is the check. The scale table, program-step wraparound, menu contents, the reset flash counting 45 ticks, and the preset-load refusals should all pass exactly as before. A clean build matters just as much, since it proves the include reordering did not expose a hidden dependency. A second run of the formatter over the result should produce no further edits, which confirms the tree is stable under the chosen style.